The session's per-frame update has grown into one long block with nested conditions deciding who gets the input: world map, click zones, conversation, HUD, party bar, spell aiming and the input scheme. It is hard to see in what order they are asked or which one ends the frame. The party bar also pushes its hero selection straight into the World, around the single path that queues the player's commands. I want the input handed to its consumers in a plain, readable order. Every command of an update should reach the World through one place, and a portrait press should still select its hero quietly, with no log line. Behaviour should stay as it is.

Today `GameSession::update` copies the input into a mutable frame and lets the world map take it first, returning early if it does. If no HUD panel is open, the click is a left press without Ctrl, the room has click zones and the dialogue lets the player act, it marks a click zone. Then, with a room loaded, it follows the trader, lets the conversation panel handle the frame unless the shop is open, and lets the HUD try. If the HUD did not take the frame, the party bar is hit-tested, spell aim runs and the input scheme runs. A closed shop adds a leave-trader command. Whether a later consumer runs is decided by a mix of `hudTook`, `shopOpen` and the room check, all inside one condition tree.

The party bar is the odd one out. It calls `world.queueCommand` directly, so a selection goes into the queue before `queueLoggedCommands` runs and never gets a "Takt … Befehl" line. That quiet behaviour is wanted. What I dislike is that the queue has two entry points and the ordering only holds by accident of where the call sits.

So I'll split the frame handling into one small member per consumer, each returning an outcome. The three outcomes are: passing the frame on, taking it, or, for the world map, holding the whole world so update returns. An `offerInput` chain calls them in a fixed order and stops at the first non-pass. A consumer that uses a press without ending the turn clears the press in the frame, as the party bar and spell aim already do. The commands go into a per-turn holder with a quiet list and a logged list. `queueCommands` replaces `queueLoggedCommands`: it queues the quiet ones first without a line, then each logged one after its line. That keeps the old order, selection before logged commands. I'm choosing an explicit chain over keeping the flags because the old conditions map cleanly onto it. Without a room, the chain simply stops. When the shop is open, the conversation passes instead of handling the frame. A HUD that takes the frame ends the chain before the party bar, so the party bar only hit-tests when the HUD did not take the frame, as before.

The edge cases need checking one by one. The click zone never consumed the press and still must not, so it always passes on, and it now records the zone through `clickZone`. `followTrader` used to run only with a room, and it still does, since the room consumer sits before the conversation. The leave-trader check used to fire even when the HUD took the frame. So it has to live after the chain, not inside it, and it relies on `shopOpen` being recorded by the conversation step and staying false without a room. The combat bot still adds to the logged list, and only with a room.

Beyond this file, the header needs forward declarations for the turn and outcome types and the new private members. `chooseInputScheme`, `buildHudModel` and `reportRoomChange` move to private with short comments. The command-queue header gets the turn-commands struct. The include of pointer targets gives way to the click-zone, screen-point and player-write headers.

A test should pin the quiet path. A portrait pressed with the left button, with the right button and with Alt each queue exactly one select command for hero 0, with `addToSelection` false, true and true. No "Befehl" line is logged, the ring menu stays closed, and the next update leaves the queue empty.